The simulator writes --state and --firmware-out by always creating a temporary file next to the target and renaming it over the target. That is right for a regular file, but it replaces a FIFO, device or socket with a plain file instead of writing into it. Regular files should still be replaced whole, special files should be written in place, and a write that fails should be reported while the device keeps running. The device also needs single lines of the AT+GETDV=0 listing, in exactly the listing's format, so it can send items in other orders or one at a time.

Today `ParameterTable::Listing` builds each line inline from `items_` in order: the number, a comma, the name, a comma, the value, then "\r\n". The format lives only inside that loop. `WriteFileAtomically` writes to `path + ".tmp" + pid`, opened with O_CREAT|O_TRUNC and mode 0644. It loops on `write`, retrying on EINTR, then calls `fsync`, `close`, and finally `rename` onto the target. On any failure it unlinks the temporary and fills `*error`. The rename is the problem: it does not care what the target is. A FIFO or device path gets swapped for a regular file, and whoever reads the FIFO never sees the data.

I could teach this function to stat the target and branch. But choosing how to write by file kind, not blocking on a FIFO nobody reads, and reporting errors is output policy, not parameter handling. It belongs with the file-writing code. So I am taking `WriteFileAtomically` and its fcntl/unistd includes out of this file, and dropping its declaration from the header. The header comment will say only that `ReadTextFile` throws and that writing happens elsewhere. Every caller of `WriteFileAtomically` then has to move to the new writer, and I still need to find them all.

For the listing, I am adding a static `ListingLine(number, name, value)` and making `Listing` call it, so there is one definition of the format. It is static so the device can format a line for a number the table may not contain, probably with a made-up name, and can emit lines in a different order without going through `Listing`. A test should check that `Listing` output is byte-identical to before, including the CRLF endings. It should check `ListingLine` on its own. It should check that writing to a regular file leaves no temporary behind, and that writing to an unread FIFO neither blocks nor replaces the FIFO.